The generator tests say the same thing several times over. Every check that a recording's sidecar index matches what a plain scan of its pictures finds opens the file twice in the test body, asserts both opened, and then compares raw headers through a helper whose name says nothing about intent. The helper that opens a recording is also more verbose than it needs to be. I want these checks to read as one statement of what they prove, with the same coverage. The refusal of a non-empty target folder should be shown with a folder that holds a subfolder.

Today `openRecording` builds encoded names for the picture file and its sidecar, opens a `vexa_vdd_file`, and returns it or null. The header comparison lives in `sameHeaders`, which takes two already-open files and does a size check plus a `memcmp` over `sizeof(_vexa_video_frame_header_t)` times the count. Both call sites, the loop over the "normal" and "event" files and the per-form sidecar loop, first open an indexed copy and a scanned copy (with `withSidecar` false), assert both are non-null, and then hand both to `sameHeaders`. The scanned copy exists only to feed that one comparison, yet it sits in each test body as if it mattered on its own.

The question these tests ask is whether the sidecar's index agrees with what scanning the pictures finds. So I will move the scanning into the helper. It will take the indexed file and the path, open the path itself without the sidecar, and return false if that open fails or if the header lists differ in size or bytes. A failed scan then shows up as a failed agreement check, not as a separate assert. Each test still asserts that the indexed open succeeded, because the frame-count and header checks that follow dereference it. I considered keeping the two-file helper and only renaming it. But that would leave the second open and its assert duplicated at every call site, and cutting that repetition is the point. The `memcmp` length will use `sizeof a[0]` so it follows the vector's element type and does not spell out the struct name again.

`openRecording` can shrink to one declaration of both encoded names and one conditional return. Because the return type is `std::unique_ptr`, the success branch has to be `std::move(file)`, since the other arm is `nullptr`. Behaviour stays the same: null on a failed open, the file otherwise. The sidecar name still comes from `sidecarOf(path)` and is passed only when `withSidecar` is true.

The non-empty-folder test currently writes an empty `keep.txt` into the temporary directory before generating. I will create a subdirectory instead and still expect `generate` to fail with an error containing "not empty". This is a slightly different case: a folder whose only entry is another folder. I still need to check that the generator's emptiness test counts directories as well as files. If it only lists files, this test will fail and that behaviour needs fixing, not the test.

The tests should still pin down frame counts of 50 and 20, the event type taken from the index header, and the sampled per-frame header fields. Sidecar agreement is reported with the file path as the failure message in the loop. Companion test files get similar tightening: shared byte helpers for zero checks, a single time-and-date stamp helper, and an order check based on sorted positions. Those are not this file's concern, though.